The test replay helper that drives a feed through intake tracks when the simulator should announce the new object. It does this with an optional tick that is checked and dereferenced in several places, so the scheduling reads more awkwardly than it needs to. I want this bookkeeping simplified into a plain tick value with a clear "nothing due" meaning. Every existing replay must still post the creation event at exactly the same tick as before.

Right now `replayThroughIntake` copies `delivery.createdAt` into a `std::optional<int64_t>`. It resets that copy in the branch where the aircraft goes to `Buffer`. In the loop it tests `!createdAt` to decide whether a born aircraft still in `Adding2Sim` gets scheduled 50 ticks out, and `createdAt && gf_tickCount() == *createdAt` to post `kSimEventCreatedLive`. The optional carries one fact: whether an announcement is pending. A plain `int64_t` with -1 for "none due" says the same thing, and the firing test becomes a bare equality. That works because a tick count probably never equals -1. I'll add a comment stating what the value means. The entry condition has to test `delivery.createdAt || delivery.born` directly, because after `value_or(-1)` the local value alone can no longer tell "absent" from "present".

There is one edge case. If a delivery ever supplies a negative `createdAt`, the sentinel check `createdAt < 0` would treat it as unscheduled and let the born path reschedule it. The optional version would not do that. I should check that no caller passes a negative tick. Nothing else in the helper should need to change, since `objectId`, the burst delivery and the trace loop don't touch this value. The existing replay tests are the check: each one should still see the created-live event at the same tick, both with an explicit `createdAt` and with `born` deliveries that get it 50 ticks after entering `Adding2Sim`. The buffered case should never see the event.